Building the edge hash on large meshes is slow because the table always starts at a fixed small capacity and has to grow repeatedly while a big mesh is read. The starting capacity should match the expected edge count, so closed meshes of any size are read without growth.

Right now BuildEdgeHash always calls edges.Reset(32768), whatever the mesh size. For meshes with many faces the table probably rehashes several times as edges are inserted, and that cost grows with the mesh. I can estimate the edge count from what I already have. mesh.szelem minus mesh.nbFaces gives the number of face corners, assuming szelem includes one count or terminator slot per face; that assumption needs checking against how the element array is laid out. On a closed manifold surface every edge is shared by two corners, so half the corner count is the edge count.

I keep 32768 as a lower bound so small meshes behave as they do now, and cap at 1<<30 so the value fits in uint32_t and no absurd allocation happens. I do the arithmetic in int64_t so a large szelem cannot overflow, and clamp negatives to zero for empty or malformed input; the szelem < 1 early return still works. Open meshes may still grow a little, which is fine. A test should check that a large closed mesh ends with the same RecordCount as before and, if the hash exposes it, that it never resizes.